The frame-rendering test only uses zero or positive coordinates, so nothing checks how a frame edge with a negative whole part and a fractional part is shown. I want a negative fixed-point edge covered and displayed as its true value, such as -0.500.

Today the TWTY_FRAME case in the container test builds its frame with Fix(0, 0) for both of the first two edges. The signed Whole field is therefore never negative, so the rendering of negative fixed-point values goes unchecked. Under the TWAIN FIX32 convention, a value is Whole plus Frac/65536. Whole -1 with Frac 0x8000 means -0.5. A formatter that prints the whole part and then appends the fraction would instead give -1.500, or 0.500 with the sign wrong. That is the edge case worth pinning. I probably still need to confirm that the Fix helper stores a negative whole part correctly, and that the formatter handles it.

I change the second edge of the existing case rather than adding a new case. The case still runs past the four-byte field, and it now also checks the sign. The expected string becomes "0.000,-0.500,8.500,11.000", which fixes the three-decimal format and the comma separators. It fits a wider effort to fill similar gaps elsewhere, such as the high byte of a BOOL and the version numbers.